The wizard accessibility test repeats the same two-step page check (which page is current, then what the window reads out) in several places. The page-7 check after the transfer only compares the readout and never confirms the window is on that page. Every page should be checked the same way.

Today the loop over pages 0 to 5 asserts that `window->getCurrentPage()` equals the page and then compares `readWindow (*window)` with `expectedPage (page)`. After waiting for the transfer, only the readout comparison runs for page 7. I want one fixture helper, `expectPage (page)`, to make both checks, and I want both call sites to use it. This also fits the other tidying of the wizard tests that is going on alongside this work.

One catch is that an `ASSERT_EQ` inside a helper only returns from the helper. A page mismatch therefore no longer stops the test body on its own, and the loop will still press `next()`. The `SCOPED_TRACE` stays around the call, so failures still name the page. The test should still show a clear failure when the window sits on the wrong page. At page 7 it should now also catch a wrong page number, not just a wrong readout.